The demo manual pages break Japanese paragraphs in the wrong places. An opening bracket can be left alone at the end of a line while what it opens starts the next one. A closing mark such as "。" can end up at the start of a line. One real paragraph shows this: "通った場所だけが映ります。SELECT（Enter）を押す" breaks right after the "（". The pages are meant to read like the game's own windows, so the lines should follow the rules of print. A closing mark hangs at the end of its line, and an opening bracket goes down with the text it opens.

The header is getting two WrapText overloads. The general one takes a text, a width and a measure function and returns lines. The other measures with a PageFont. The doc comment states the rules. Japanese may break between any two characters. A closing mark never starts a line and hangs past the edge instead. An opening bracket never ends a line. A space where a line breaks is dropped. Taking the measure as a std::function lets me test the rules with a simple width of one unit per character. That way each case reads as the lines it should give, and no font metrics get in the way. The font overload then covers the real page. Pushing the closing mark past the edge, rather than pulling the previous character down, matches the "hang" wording. It also keeps lines full.

The edge cases I want covered are these. A plain break, "あいうえおか" at width 3. A single opening bracket that must go down, "あいう（えお）" at width 4. Two opening marks in a row, "「（", which must go down together. A bracket straight after Latin text, "SELECT（Enter）" at width 7, which should break after "SELECT". A closing "。" that hangs even though it makes the first line five units wide at width 4. A line made only of opening brackets, "（（（（あ" at width 2. Here pushing the brackets down would never end, so the line has to stay as "（（", "（（", "あ". Last, "ab cd" at width 2, where the space at the break is dropped.

The width-per-character measure counts UTF-8 lead bytes, meaning bytes whose top two bits are not 10. That gives one unit per code point. For the font check I load PageFont(25) and assert it loaded, reporting PageFontPath() if it did not. I then wrap the real paragraph at exactly the width of "before" plus "（". Without the rule that width would let the bracket end line one. The test pins down two lines: "before" alone, and then "（Enter）を押す".